When a stream's source reports damage, any change, even a blinking caret or a moved cursor, makes the capture loop read the whole source from the X server and scale and convert the whole picture again. On large screens that wastes server round trips and CPU on every small update. Small changes should cost in proportion to their size: read and redraw only what changed, and fall back to whole frames when that is cheaper. Damage that some drivers or compositors fail to report must still show up within about a second, and the cursor must never leave trails.

Today `detectChange` asks the source for damage as a yes-or-no answer: `takeDamage` returns a bool, and any damage sets `frameOwed_`. `tick` then calls `read()`, which takes the whole source, and `render`, which composites the cursor straight into the source's pixels and hands the picture to `renderFrame`, which scales and converts all of it into the output buffer using `scratch_`. Nothing from the previous frame is reused. The damage reports already say where things changed, but the bool throws that away.

So the source interface has to return rectangles from `takeDamage` and gain two operations: `reread`, which refreshes given boxes of the kept picture, and `recheck`, which compares the kept picture against the content and returns what changed. The window source passes these through. The windows-on-display source translates each window's damage into frame coordinates and rereads boxes per window before recompositing them. The grabber needs a way to read a sub-rectangle; with shared memory the piece lands in a second half of the segment, so that segment has to be twice the size. On my side I collect rectangles into `damaged_`, keep the last picture in `kept_`, and keep the converted frame in a `render::FrameCanvas` that replaces `scratch_`. Only the damaged boxes are drawn into the canvas before it is copied into the buffer.

I choose between reading in pieces and reading whole instead of always reading pieces. Each box is a round trip, so `mergeBoxes` caps the reads at `mostBoxes` (8). If the boxes cover more than `largestPart` (half) of the source, I read and draw the whole thing, because that is cheaper than many pieces. I also read whole when `redrawWhole_` is set, when the source reports no damage (the hash path stays as it was), and when `kept_` is not the full source size, as with a source cut at the screen's edge. Configuring, a refreshed or moved content, a failed render and a failed recheck all set `redrawWhole_`. A filter change drops `kept_`. If a source answers `reread` with false, meaning it can only read whole pictures, I fall back to `read()`.

Damage is not fully reliable. I don't want to give up on it because of that. `healMissedDamage` runs `recheck` once `longestTrust` (one second) has passed since the last whole read or check, and adds anything missed to the damage. A frame that is explicitly requested after that long is read whole anyway.

The cursor complicates partial redraws. If it is composited into the kept pixels, it stays there after it moves. I draw it through a `CursorPatch`, which `read`, `readAgain` and `render` each restore, so `kept_` never holds the cursor. When the cursor changes, `boxesToDraw` adds its old and new rectangles, converted from root coordinates into the source's, and clips every box to the source. I also split delivery into `delivered` so the owed state, the whole-redraw flag and the damage list are cleared in one place, and only when a frame actually goes out.

Tests should pin down a few things. A frame built from partial reads must match a whole read of the same content. A moving cursor must leave no trail. Damage the source failed to report must appear within about a second. Damage over half the picture, a source cut at the screen's edge, and a source that cannot reread in pieces must each fall back to a whole read. A failed partial read must not leave a stale `kept_` that later frames draw from.